The flash check passes when the updater wrote an image whose name and start match the delivered file, even if the bytes it wrote came from a different copy. We want that case reported as the delivered partition not being held, because the instrument then runs something other than what was delivered.

Today JudgeFlash goes over facts.images. It skips entries with no host path or whose file does not exist, and looks up the written image by name and start through WrittenImageOf. If none is found, it reports that the updater did not write it. Otherwise it trusts img->holds. But holds only says the flash matches the file the updater wrote from. If that file was a stale or different copy of the delivered image, the flash "holds" it and we say nothing. The cause is that RunFacts never records which bytes the updater used.

So ReadFlash will record a CRC-32 of each image's bytes into ImageFact::crc, and the JSON mapping will carry the field. Here I read the delivered file with ReadBytes instead of PathExists, so an unreadable file is skipped just as a missing one was. I compare Crc32 of those bytes with img->crc before checking holds, and reuse the "does not hold" wording with a distinct reason. A CRC is enough for this, since copying full image bytes into the facts would bloat them. One edge case: facts saved before the field existed default crc to 0 and will probably be flagged as a mismatch, so that needs a look. Tests should cover a matching CRC that still falls through to the holds check, a differing CRC that reports the wrong-copy problem, and the fixture's crc round-tripping through JSON.